Loading a table file maps the file into memory. If another program shortens the file while the load runs, the whole program dies, and the readings held in it are lost with it. Loads should instead take their bytes in a way that a file changing underneath cannot end the program. Regular files and pipes must both still load completely.

Today InputFile::next maps a regular file window by window with MAP_POPULATE. The first window is kFirstWindowSize and the rest are kWindowSize. It falls back to read() only for non-regular files, for a window that fails to map, and for bytes past the size seen at open. A mapping whose file shrinks faults when its pages are touched, and that fault ends the process. I could catch the signal or re-check the size before each window, but both are fragile, and the size check is racy. So I copy instead. A regular file is read into a reused buffer, and the loop keeps reading until the block is full or the file ends, retrying on EINTR. The first block is a size the caller passes to open, never below kFileBlockSize. The packet load passes kFirstWindowSize so its change log still arrives whole, and later blocks are kFileBlockSize. A pipe returns whatever one read delivers.

kWindowSize no longer exists. The boundary test's longLinesFile therefore has to size its data from kFileBlockSize so that lines still straddle the first window and the later blocks. I also rename the pipe test to match what now happens. The tests should pin that every row survives block cuts and that a pipe loads fully.